The command-line tool's hang-up against NetworkManager misbehaves on the system bus. The tool creates the back end, hangs up, and waits for the connection to go, all without ever running an event loop. The wait never hears NetworkManager report that the connection has gone, so the tool sits until it gives up even though the hang-up worked. Hang-up from a fresh back end should return promptly and report the connection as down. A test should cover this on the system bus. Tools and tests also need to ask any back end for a connection's interface name.

Today NetworkManagerService uses QDBusConnection::systemBus() as its default bus, and isRunning does too. That is the shared connection Qt hands out. As I understand it, Qt holds back signal delivery on that shared connection until the event loop first runs. The command-line tool builds a service, calls HangUpAll, and waits inside waitForChange. It never spins the event loop first, so the state-change signal from NetworkManager is never delivered. The wait then runs to its end. The existing tests all pass an explicitly connected private bus, which is why none of them catches this.

I'll add a static systemBus() on NetworkManagerService. It opens its own named connection with QDBusConnection::connectToBus(SystemBus, "dialometer-networkmanager"), which delivers signals from the start. Both default arguments will point at it. I could instead make the tool spin the event loop once before waiting. That only patches one caller and leaves the trap for every other user of the default constructor, so fixing the default is better. Reusing a fixed connection name means repeated constructions share one private connection rather than opening many. I'll leave a comment explaining why the shared systemBus() is avoided, because someone will be tempted to "simplify" it back.

For the test, the back end's default system bus has to land on the harness's private bus. I'll set DBUS_SYSTEM_BUS_ADDRESS to m_busAddress in initTestCase before anything connects. The new test, hangUpRightAfterStartOnSystemBus, dials the provider first. Then it builds a fresh NetworkManagerService with no arguments, checks that ActiveConnectionCount is 1, and calls HangUpAll under a QElapsedTimer. It asserts the hang-up takes under 5000 ms and that IsConnected is false afterwards. The env var must be set before the named connection is first made, or the connection would be cached against the real system bus. Setting it in initTestCase covers that for this test. Other test files that construct the default service should probably get a look.

Separately, interfaceOf is specific to NetworkManagerService. I'm renaming it to interfaceName and making it an override of a virtual on ConnectionService, so callers can ask any back end. The ConnectionService declaration needs a matching virtual, probably defaulting to an empty string. The call sites in pppStatistics, wifiBitRateFollowsTheDevice and the daemon test's dialConnectsAndCountsTraffic switch to the new name, and other back ends may want real implementations.